The CRC table setup code runs only once per process, yet the compiler optimizes it for speed like the hot loop. That wastes code size on work whose speed does not matter. Those run-once paths should be built for size and kept away from the hot code, with no change in behavior.

Right now make_tables fills kSlices tables of 256 entries, walking each byte bit by bit under kPoly. crc32_limit_width checks the ready flag, calls make_tables the first time and then sets ready. Both are run-once setup, but nothing tells the compiler that. So it probably optimizes them like the slicing loop, unrolling and vectorizing code that buys almost no time. I want them optimized for size and placed apart from the hot code so they do not crowd the instruction cache.

Marking each with [[gnu::cold]] does that without touching its logic. I prefer it to moving the code into a separate file or using a pragma over a range of functions. A short comment beside each marks it as run once and built for size. Calls to a cold function are also treated as unlikely, which fits since they are guarded by ready. GCC and Clang accept the attribute; other compilers probably ignore or warn on it, which still needs a look. The table values and the results stay the same, so the existing CRC tests should still pass unchanged. A test could pin that down by checking CRCs of known inputs before and after the tables are built.